Every per-channel effect (tremolo, delay, de-esser, transient shaper and others) carries its own copy of the same walking code. Each one splits channels across workers, walks frames in blocks, strides through interleaved samples, and loads and saves per-channel state by hand. The copies have already drifted apart: some return early on zero frames and some do not. Each copy is also a place for stride or state bugs to hide. Effects should keep their current audio output, but each should state only its per-sample math and its per-channel state. The walking should live in one shared place.

Today TremoloEffect::process calls parallel_for_channels. Inside each channel range it returns early when frames is zero. It then takes a reference to phases[ch] and calls for_each_block. Each block copies the phase into a local, walks the interleaved buffer with a stride of channels, applies the sine-derived gain, and writes the phase back at the end of the block. The per-sample math is only a few lines: gain from sin(ph) scaled by depth plus floor_gain, then the phase advance with a single subtraction of kTwoPi. The rest is the same loop that the delay, de-esser and transient shaper also write out by hand. The only real difference between those copies is what state each channel keeps.

I'm moving the walk into one for_each_channel_sample that takes a kernel object with load(ch), store(ch, state) and step(state, x). The tremolo kernel holds a pointer to the phases, the increment, the depth and the floor gain. Its state is just the float phase. A callable with captured references is the other option the code suggests. I prefer the struct because it separates the per-channel state from the constants and spells out the load/step/store contract. The delay needs that separation: its state is a small line struct, but only the position is written back. The step must keep the exact arithmetic order so that output stays bit-identical. That includes leaving a NaN phase untouched, since NaN >= kTwoPi is false.

The shared walker has to give the guarantees the old code had. Per channel, state is loaded once, carried across blocks, and stored afterwards. It must also handle zero frames; this tremolo returned early then, while some of the other copies did not, so I need to confirm the walker leaves state and buffers untouched in that case. Tests should pin tremolo output against the old result across several block sizes and worker counts, phase continuity across successive calls, and the zero-frame case.